When the trickle fault sends a reply one byte at a time, the server trace prints a separate "->" line for every byte. That buries the reply and makes the log hard to read. The trace should show each trickled reply once, whole, marked as sent byte by byte.

Right now Server::schedule turns each Action into a PendingWrite that carries only the due time and the bytes, with traced set to false. writeDue then traces the first time it touches an entry, using traceText(front.bytes). Under trickle the Responder splits a reply into one-byte actions, so each byte gets its own trace line. The Responder is the part that knows where a reply was split. It can put the whole reply's trace text, with " (byte by byte)" appended, on the first byte's action and mark the other bytes untraced. The server then only has to carry that through.

In schedule I copy action.untraced into write.traced. This reuses the existing flag, so writeDue skips those entries and never needs a new condition. I move action.traceAs into a new traceAs field on PendingWrite. In writeDue the trace uses traceAs when it is non-empty and falls back to traceText(bytes) otherwise, so ordinary writes look the same as before.

The Responder test should pin that each trickled reply is traced exactly once, with its first byte, and that a reply which is not trickled keeps its plain text. The garbage noise should also still be traced.